Our screen-reader support misses most of what it should say. When a handler changes a result, or the picture is redrawn, the news is lost unless the focus happens to be on the changed control. A slider reads out its own position, not the number in the box it moves, so after a pupil types a value the slider says something else. Formulas are read literally ("x^2", ".5"), and several changes from one action arrive as separate interrupting messages. Every change should be heard wherever the focus is, once per action, in words a pupil understands.

Today `announce` fires accessibility events on the changed widget itself. For a line edit it sends a text update and a value change, for the picture a DescriptionChanged when the description matches, and for anything else a NameChanged. Screen readers speak name or description changes only for the focused object, and the toolkit's bridge sends these events without their text. So a result label or the canvas description changing while the pupil sits in a parameter box is silent. The observer hook still reports the announcement, which is probably why tests never noticed.

I want one place in each window that a reader always speaks: a hidden child widget with the Notification role, kept on the window through a property. It ignores the mouse, takes no focus and sits at 1×1. To say something I hide it, set its accessible name to the news and show it again, because a notification object becoming visible is spoken wherever the focus is. Before that, the text goes through `numfmt::spoken` so powers, roots, pi and bare fractions like ".5" come out as words. If that leaves nothing, nothing is said.

One handler can change several labels and boxes and also redraw the picture, which would mean several notifications cutting each other off. So I add a `NewsBatch` scope. While one is open for a window, announcements to that window are collected without duplicates. When it closes, any piece already contained in another piece (a curve label inside the picture description) is dropped, and the rest is said once, joined with "；". Only one batch is open at a time, and a nested one does nothing, so `HandlerRunner` can open it at depth zero only. The window is held by a QPointer in case it closes during the handler.

For sliders, a name is not enough. The value has to follow the box. I keep a table from each slider to its box and to the function the window uses to format a position. A slider in that table gets its own interface with a value interface. The current value is the box's number if it parses, otherwise the formatted text at the slider position, otherwise the raw position. Setting a value picks the position whose text is nearest, looping over the range with a cap of 100000 steps. If two sliders feed one box, each slider keeps the first box it was linked to. The entry is removed when the slider is destroyed. Any interface already cached for the slider was built as a plain one, so I delete it and the factory builds the new kind next time.

The geometry guessing also goes. `captionFor` and `nameControls` matched labels and boxes by row and pixel distance. The control builder already knows the caption row before each box, so naming moves there, and `linkSliders` names each slider after its box with " 滑块". The factory's heuristic for top-level windows, which excluded dialogs, main windows and bare QWidget class names, becomes an explicit `markWindow` that sets the Window role and drops the cached interface. The family window calls it, and then announces its canvas description after a redraw.

Tests should check these things. The observer sees the notification text after spoken conversion. A handler that changes a box and the picture produces one joined message, with contained pieces left out. A linked slider reports the box's number after typing. Message-box buttons are still named after their captions without the key marks.